Callers of writePackedCopy and the copy routines can only tell a cancel, a full disk or a locked source from other failures by comparing error numbers. Those three cases need their own catchable kinds, so handlers cannot miss them or misread them, and the header comment has to say which kind is thrown when.

Today every failure is thrown as a plain QvError, and callers branch on number(). For example, the packed copy rethrows when the number is UserCancelled. throwAsDiskFullWhenLarger builds a new QvError with DiskFull. A locked source throws FileInUse (9002), or SharingViolation (32) from a local constant in the copy code. I want to give these three their own subclasses: RunCancelledError, DiskFullError and FileInUseError. A handler for QvError still catches them, so code that compares numbers keeps working. Errors rebuilt from a caught one, or made from errno, also need to keep their type, so I add throwTyped and have ErrnoMap throw instead of return. The number constants move to a shared header.

In the packed copy, cancel and disk-full must pass straight through before the generic handler runs. I turn the disk-full helper into a plain largerThanFreeSpace query, which answers false when the space or size cannot be read. The doc comment here changes to match. A test should check that a cancelled password prompt throws RunCancelledError. It should also check that a locked source without open-file copies throws FileInUseError with number 9002, and that a save failing on a too-small destination throws DiskFullError.